The library headers are included by generic paths such as "platform/Text.h" or "catalogue/Catalogue.h". These say nothing about which project they belong to and could clash with headers from other code on the include path. Library headers should be reached through a project-prefixed path that matches the devidu namespace, while the application's own headers stay local.

Right now this source file pulls in the catalogue, net, platform and ui headers by bare subdirectory names, mixed in with the app-local "app/Commands.h", "app/Console.h" and "app/ExitCode.h". A reader can't tell which includes belong to the shared library and which belong to the executable. A bare name like "platform/Text.h" could also resolve to a header from another component. I want every library include to read "devidu/<area>/<Header>.h", matching namespace devidu, and the app headers to keep their short "app/" form because they are private to the program. The test support headers under "tests/" keep their paths too.

This only works if every translation unit switches at once. The library's own sources and tests need the prefix, including each file's first self-include. The fuzz targets need it as well. The include directories in the build, and probably where the headers physically sit, must change to match, and the old short paths should stop resolving so leftovers fail loudly. The check I care about is that everything builds and the existing tests pass with no remaining unprefixed library include.